Two pre-flight checks are wrong in Database::refuseUnrunnable. A null date or datetime bound to a statement, which should mean SQL NULL, is refused as an invalid date. And on a server backend, a bound string containing a NUL character slips through and fails inside the driver. Nulls should run, and NUL-bearing text should be refused up front with a clear error.

Right now refuseUnrunnable rejects a QDate or QDateTime value when toDateTime() is invalid or SqlDialect::isWritableDate rejects it. A null QVariant of those types also fails that test, so an intended NULL gets the "invalid date" error. I'll check isNull() before the validity test, so nulls pass and real invalid dates are still refused. For non-SQLite backends the function just returns after the shared checks. I think a server's text cannot hold a NUL whether it is bound or inline. So before that return I'll scan the bound QString values for QChar(0) and throw TextWithNulError(text), which is probably the same error SQLite already uses. SQLite can store NUL in bound text, so its path stays untouched and keeps going on to its length-limit checks.

Tests should cover a null QDate and a null QDateTime being accepted and stored as NULL. They should also cover an invalid non-null date still being refused, and, on a server, a bound string with an embedded NUL raising TextWithNulError before execution.